The desktop entries we write for site shortcuts cannot be told apart from other launchers. Docks do not group the shortcut's windows under it. Cleanup also risks counting or deleting .desktop files we did not create. Shortcut files need to identify their windows and carry a clear mark of ownership. Icons should also accept a theme name.

Today TDesktopEntry carries only a program, its arguments, a working directory and an icon. BuildDesktopEntry writes Icon and Terminal=false, and nothing else that identifies the entry. A dock therefore has nothing to match the program's windows against. Code that later scans for our shortcuts can only go by file name or content, which is fragile. I am adding a StartupWMClass field, written as StartupWMClass only when it is non-empty and escaped like the other strings. I am also adding a boolean SiteMark, emitted as a custom X- key, SiteMarkKey, set to true. A dedicated key beats guessing from the file name, because a user's own launcher could easily share a name.

The Icon comment needs widening too: a theme name is valid in that key, not just an absolute path. The scanning and deletion code probably needs a look, so that it honours the mark and skips unmarked files. Tests should check three things: StartupWMClass is omitted when empty and escaped when present; the mark line appears only when SiteMark is set; and unmarked files are never counted or deleted.